Finding the display under the mouse reads the full screen list twice on every call, and on X11 each read costs about a dozen round trips to the server. The lookup should read the screens only once, so it becomes cheaper and both uses see the same snapshot.

Today `displayUnderMouse` calls `screens_.screens()` to get the primary height for its `CoordinateSpace`. It then calls `displays()`, which reads `screens_.screens()` again to build the `DisplayInfo` list. So every lookup pays for two full screen readings. The comment I'm adding notes that on X11 each reading is a dozen round trips. The two readings could also disagree if the screen setup changes in between, and then the mouse point would be converted with one primary height but matched against displays built from another.

My fix is to split `displays()`. Its body moves into a private `displaysOf` that takes the screen vector, and `displays()` becomes a thin wrapper over it. `displayUnderMouse` then reads the screens once and passes the same vector to both `primaryHeight` and `displaysOf`. I'm not caching screens on the provider, because that would need invalidation through `onChange`, and a single-call snapshot avoids that. The header needs the new private declaration. A test with a fake `Screens` should check that the screen list is read exactly once per `displayUnderMouse` call and that the result matches what it was before.